The MP3 encoder only produces constant-bit-rate streams. Every frame gets the same budget, so quiet or simple passages waste bits while dense passages are starved. Users want a variable-bit-rate mode chosen by a quality setting from 0 to 9, set through mp3EncSetVbr. In this mode each frame should spend what the psychoacoustic mask demands and then take the smallest standard bit rate that holds it, drawing on the bit reservoir. A frame that cannot fit even at the top rate must still come out as a valid stream. Variable-rate frames are never padded.

Today IterateFrame does all the quantisation. It fixes the reservoir limit from 7680 minus bitsPerFrame, capped at 4088 or 2040 bits depending on c.id. It codes each granule with CodeGranule against a bit allowance. Then it sets global gains, adds up part2_3_length, and splits whatever is left into reservoir and stuffing. CodeGranule itself does three jobs in one body: it clears the granule's side info, scale factors and ix, it builds a LoopWork (abs values, xr34, band layout, allowed noise xmin), and it runs the rate loop. A variable-rate path needs the first two jobs and the finishing step, but not the rate loop.

So I will split CodeGranule into ResetGranule and PrepareWork. PrepareWork returns false for a silent granule, and CodeGranule then returns 0 as it does now. I will also lift the reservoir limit into ReservoirMax and the gain and stuffing tail into FinishFrame. The tail reads c.resvMax, not a local, so IterateFrame must set c.resvMax before calling it, which it already does. Both paths then share that code instead of copying it. LoopWork gets value-initialised because the compiler cannot see PrepareWork fill it.

For VBR I want the cheapest quantisation that meets every band's mask, not a search over bits. First I scale xmin by vbrMaskScale. Per band, BandStep binary-searches the coarsest effective step whose noise fits. If even kMaxStep fits it returns that. Otherwise it finds the finest step whose largest value stays codable below kMaxQuant+1, and if that step does not fit it just returns it. The global step is then the coarsest band's need, capped so that scale factors can lift every band to its need. I try scalefac_scale 0 (two steps per sf unit) and then 1 (four steps per unit). I keep the cheaper result, and skip the second try if the first cap did not bind. Quantise may still overflow, so the step climbs until it succeeds. If ScalefactorBits rejects the set, that try is dropped. If nothing is valid or the cost exceeds 4095 bits, I fall back to CodeGranule with 4095.

IterateFrameVbr codes all granules this way, running ApplyScfsi for granule 1, and sums the demand. It then picks the smallest bitrate index from vbrMinIndex up to 14 for which reservoir plus slots minus side info covers the total. It sets bitrateIndex, wholeSlots and bitsPerFrame, and recomputes resvMax for the new frame size. Padding is 0 and there is no ancillary data. If even index 14 is too small, each granule is recoded with CodeGranule at its proportional share of what is available, capped at 4095. Slots come from samplesPerFrame·kbps·1000/8/sampleRate, truncated. That works because padding is off.

Elsewhere the context needs vbr, vbrQuality, vbrMaskScale and vbrMinIndex, plus a public setter. The frame driver must skip padding and ancillary data when vbr is set and dispatch to IterateFrameVbr. The file writer should emit a Xing header with a TOC rather than an Info header. The header's bit-rate field probably follows c.bitrateIndex, but the formatter still needs a look to confirm it.

Tests should pin down several things. Constant-rate output must be unchanged by the refactor. Silent VBR input must give the lowest index allowed. Every VBR frame must have no padding, and main_data_begin must stay within the reservoir limit. Frame index must grow with content complexity and with lower quality numbers. The overflow path must still decode, with no granule above 4095 bits.